The code that works out where the HTML manual sits beside the running program is tied to the live GetModuleFileNameA call, so its edge cases cannot be checked in a unit test. These are a path cut short, a buffer with just enough or too little room, and a backslash byte hidden inside a double-byte character. We want that path logic covered by the tests, with the manual still opening as it does now.

Today OpenHtmlManual does the whole job inline. It calls GetModuleFileNameA into a MAX_PATH buffer and gives up on a zero length or a length at or above the buffer size, since that means the path was cut. It finds the file-name part with FileNamePart and checks that the offset plus sizeof HTML_MANUAL_FILE fits. Then it copies the manual's name over the program's name and goes on to GetFileAttributesA and ShellExecuteA. None of the bounds arithmetic can be reached from a test without controlling the executable's real location. I'll pull it out into PutManualBesideFile(path, length, size), which returns 1 or 0, keeping the same conditions. I'll declare it in ui/manual.h, probably alongside OpenHtmlManual, and have OpenHtmlManual call it with the length from GetModuleFileNameA and sizeof path. Passing the size in, instead of assuming MAX_PATH, is what lets a test use small buffers to hit the boundaries.

The test should pin down the exact-fit boundary. The name offset plus the terminator-inclusive size equal to the buffer size must succeed, and one byte less must fail. It should check that a length equal to the size is treated as a cut path even when the string itself looks complete. It should also cover a double-byte character whose second byte is 0x5C, so that FileNamePart skips it and replaces only after the real last backslash. That last case probably depends on the code page the test runs under, which still needs a look.